When the window is hidden in the tray or the user is elsewhere, the application cannot tell them about an event. It should raise a desktop notification, falling back to the tray balloon, so a user away from the window still learns something happened.

The tray abstraction today only knows how to report whether a tray is available, to install and remove the icon, and to report a restore click. There is no way for the rest of the application to alert the user, so anything that happens while the window is minimised to the tray goes unnoticed. I am adding a pure virtual showMessage(title, text) to the interface so callers stay platform-neutral. SystemTrayIcon implements it by first trying the freedesktop notification service over the session bus, through sendDesktopNotification. If that returns false, it falls back to QSystemTrayIcon::showMessage. The fallback runs only when the icon is visible and supportsMessages() holds, and otherwise it does nothing.

I prefer the notification service over the balloon that QSystemTrayIcon already offers. On StatusNotifier trays the balloon is probably unreliable, while a real notification persists in the desktop's history. The test fake has to implement the method and record each title and text pair. Tests can then pin down that a given event raises exactly one message with the expected wording.